Lists of coordinates and codes are held as a QList<QStringList>, which costs a separate allocation for every row and every cell. Large imports and exports therefore use far more memory and time than they need. Rows should be stored compactly. Text, including the null-versus-empty distinction in cells, must survive unchanged.

ListData::rows is about to become a compact container, RowTexts, instead of a QList<QStringList>. The list model, the importers and the tests all move over to it. In this file the coordinate export helper writeList fills list.rows directly from a QList<QStringList>. transformCoordinateFile takes parseCoordinateList(...).rows as a plain list, because transformCoordinateRows edits QStringLists in place through a pointer.

I could rewrite transformCoordinateRows to work on RowTexts. That would spread the new type into the transformer code, and there rows are mutated cell by cell, which a packed store handles badly. Converting at the edges is simpler: wrap the rows with RowTexts(rows) on export, and call .toList() after parsing. The cost is one copy per file operation, which is fine here.

The conversion must round-trip exactly. That covers null versus empty cells, rows of differing length, empty rows and non-ASCII text. The test pins those cases down through toList() and through byte-built equality.